The column-choosing code reads poorly. When a user names a column to ignore or to predict, by header name or by its 1-based number, the code calls that text "spec", as if it were a specification with a syntax of its own. It is only what the user typed. I want the wording to say so, in the lookup and in both loops that assign column roles. Behaviour, messages and results must stay exactly as they are. This is part of a wider tidy-up of the parsing code.

Today column_of takes a csvtable and a string called spec. It first looks for a header equal to that string. If none matches, it accepts the string only when it is non-empty, all digits and at most 9 characters long. It then converts it with std::stoul and returns it minus one when it lies between 1 and the column count. assign_roles loops over w.o.ignored and then over the targets under the same name. The targets default to the last column's number, made with std::to_string(n). Nothing here is wrong in behaviour. The name suggests a format that the code does not have.

I am renaming it to given, in column_of and in both loops of assign_roles. That says the value is the user's text as it came in, which can be a header or a number. Other parts of this tidy-up merge the duplicate blank-splitting helpers into one shared line_tokens. This rename is the same kind of change: clarity, with no new logic. I considered renaming column_of itself, but it already reads well and its callers probably go beyond these two loops, so I leave its signature as it is apart from the parameter name.

Nothing else has to change. The messages "no column ... to ignore", "no column ... for a target" and "column ... is a target and ignored" stay word for word. Existing tests should pass untouched. It is still worth confirming that a header made only of digits wins over a column number, and that ten or more digits are refused rather than passed to stoul.